When a file in a batch (such as a split) cannot be read or moved, every failure opens its own message box, and none of them says why. The load message always says "Invalid frame data detected", even when the file is locked. After updating or converting tags, the pages go on showing stale data. Failures should be collected with their real cause, and the shown file should refresh after a write.

Today a read or write failure calls ShowAppMessage right away. During DoSplit that means one modal box per bad file. LoadTagData also prints a fixed "Invalid frame data detected" whatever exception it caught, and the tests show a locked file gets that same wrong text. I want to route batch errors through one helper, BatchFailure. When a collector (batchFailures_) is active, it records text plus path together with the cause. When none is active, it falls back to a single message that includes the cause, so callers outside a batch behave much as before. The split run owns that collector, and its final summary box appends the gathered text. I'd rather collect than suppress, because users still need to know which files were skipped.

After btnUpdateOnExecute or a tag conversion writes to disk, the pages keep the old frames. ReloadShownFile finds the row whose folder plus '/' plus file name equals CurrentFile and returns quietly if the list no longer holds it. It remembers the active page and calls LoadTagData. If that load leaves tpgStatus active, I let it stay there, because it is worth the jump. Otherwise I restore the remembered page if it is still visible. Tests should pin the locked-file cause text, and check that the active page survives a reload.